The FAT recovery headers, sources and tests do not match the project's formatting style. Many declarations run past the column limit: the constructors of the data-run builder and the directory walker, the children-building methods and the deleted-entry lookup helper. Elsewhere, single-statement `if` bodies and short function bodies sit on one line, and trailing comments are aligned inconsistently. This makes the code harder to read and review, and it leaves noise that makes later diffs harder to follow. These files should conform to the style without any change in behaviour, signatures or comments.

The header declares `CFATBuildDataRun` and `CFATBuildChildren`. Several of their signatures are packed onto long lines that go past the width the rest of the project keeps to. The `CFATBuildChildren` constructor takes fourteen parameters, squeezed onto four wide lines. `BuildChildrenFromBuffer`, `BuildChildren`, the static `BuildDeleteFileDataRunList` and the private `bInDelFileOrDIRMap` have the same problem. Nothing here is a logic fault. The text simply was not laid out the way the project's formatter would lay it out, and the related source, test and geometry header files have the same drift.

The need is purely one of presentation. I want every line within the limit and each parameter list wrapped so that as many parameters as fit go on each continuation line, aligned under the opening parenthesis. That is the style the rest of the code already uses. In the companion files the same pass moves `if (...) return ...;` bodies onto their own lines. It expands one-line function bodies such as `High`. It puts constructor initialisers one per line when they don't fit on a single line, and it realigns the trailing comments in `FATGeometry`.

I could hand-edit only the worst offenders, but that would leave the files half-conforming and likely to drift again. It is better to let the formatter rewrap every affected declaration the same way, so that a later run produces no changes. I keep parameter order, types, names and the `clusterUse = nullptr` default argument exactly as they are. I also leave the comments above each declaration word for word. The odd identifiers, such as `IDirecotryTreeBuilder` and `bInDelFileOrDIRMap`, stay as they are. Renaming them would reach into other files and callers and is a separate piece of work.

The edge cases to watch are the ones where reflowing could accidentally change meaning. A default argument must stay attached to its parameter. Reference and pointer qualifiers like `uint64_t& cluster` and `std::vector<CFATFileNode*>*` must keep their spelling. No parameter may be dropped or duplicated while splitting lines. For the brace-less `if` statements being split in the other files, the body must remain the single statement it was. In the `Insert` helper, the wrapped `std::find(...) != ... m_few.begin() + m_count` condition has to keep both operands of the comparison intact across the break.

The declarations in this header must stay consistent with their definitions. The source file's `CFATBuildDataRun` constructor and `BuildDataRunList` need the same treatment. The test file builds `CFATBuildChildren` with the long argument list, so it gets rewrapped too, as do the fake builder, the fake device and the patched FAT there. The geometry header's comment alignment and delegating `CTempFATDBR` constructor belong to the same pass. Anything else in the directory that the formatter would touch probably still needs a look so that the whole area ends up clean at once.

For verification, the project should still compile and the existing tests should pass with no edits to their logic, since no behaviour changes. It would also help for the formatter to run in check mode over these files and report nothing. That way a future edit that reintroduces over-long lines or one-line `if` bodies gets caught rather than drifting back in.